The main form has a graph page (plot, per-channel buttons, unit and scale controls), but nothing drives it. Channel readings never reach the plot. The graph should draw live channel values. It should also follow factory reset and language changes the way the logger and the other views already do.

Today the main form builds a scan mode controller and a logfile controller and registers both as channel listeners. In factoryReset and on a language change it calls into each sub-controller, but the graph widgets have no owner. I want one graph view controller, built next to the scan mode and given the scan mode and channel controllers plus the plot and its buttons. I will register it as a channel listener like the logger. I prefer this over wiring the plot into the logger, because the logger already has its own responsibilities. Since the last registered listener hears first, adding the graph first means it hears a new value after scan mode and the logger.

In this file, factoryReset has to reset the graph, and changeEvent has to retranslate it behind a null check like its neighbours. The destructor must remove it as a listener before resetting it. A test should poll the channels and check that the graph draws them.